Every move of the Contrast slider copies the whole kept source into the undo snapshot, even when the snapshot already holds it. On large images this copy slows each drag step. Redundant copies should be skipped. Undo must still return to the opening picture after "&Undo" or another command runs mid-adjustment.

Right now Contrast1Click runs FUndoImage.Assign(FContrastSource) on every slider move. That copy is needed only when something has replaced the snapshot or the source since the last move. "&Undo" or a command like Negative can do that partway through the adjustment. Comparing pixels to find out would cost as much as the copy. Hooking every place that writes FUndoImage would be fragile. So I'm giving TBitmap32 a content stamp instead. It is a process-wide value from an atomic counter, renewed in Changed() (which fires OnChange) and in Swap for both rasters. The form keeps the pair of stamps seen when it last copied, and it copies again only if either stamp differs.

One caveat: Bits(), ScanLine() and SetPixel() renew the stamp only through the Changed() call that follows them. I'll document that an unchanged stamp proves the pixels unchanged only for rasters nobody edits that way without calling Changed(). Whether Assign itself renews the stamp through a notifying path still needs a look. The form reads the snapshot's stamp after Assign, so it works either way. The test should cover Undo then a move, Negative then a move, and two moves in a row. Each case should end with FUndoImage equal to the original.